Editable number fields and displayed numbers can show "-0" or "-0,00" when a small negative value rounds to zero, or when the value is negative zero. Users should see plain zero in the locale's own form. Values that stay non-zero after rounding, like -0.006 at two places, should keep their minus sign.

Negative zero and small negatives that round to zero at the shown precision probably come out with a leading minus today, both from NumberText::format and from the Orza display helpers formatDouble and formatDoublePlaces. The likely cause is that the sign is taken from the input value before rounding, not from the rounded result. So -0.001 at two places gives "-0" where it should give "0". I would rather decide the sign after rounding, by checking whether the rounded digits are all zero, than clamp the input with a threshold. A fixed threshold depends on the number of places, and a half-to-even tie sits right on its edge.

The edge cases are -0.0 itself and values just past the tie. -0.006 at two places must stay "-0,01", and -0.005001 under the drop-trailing-zeros display path must too. Minimum fraction digits still apply, so a zero with one required digit is "0.0". Grouped negatives like -1234.5 must keep their sign. The tests check each of these in the German or the US locale, and the header comment in the display helpers should state the rule.